Creating a playlist through the API already refuses entries that begin with #!. Entries the list reader still treats as commands slip past that check: one sitting behind a byte order mark, or a #! file inside a PLS-form list. They should be refused the same way, and nothing should be left on disk.

Today addplaylist turns down a list entry that starts with #!, and a playlist file holding such entries. The test for refusals already pins down that an error is returned and nothing changes. That check probably looks at the written text. The reader, though, takes a command in places that text check misses: after a UTF-8 byte order mark, or as the File1= value of a list that opens with [playlist]. Trying to predict every shape the reader accepts would copy its parsing and drift away from it. Instead, in createPlaylistFile, after writing the file, I load it back with loadPlaylist and count commands with withoutCommands. If any are found I throw "Entries starting with #! are not accepted". This runs inside the existing try, so the catch unlinks the file.

For the tests, I add two cases to the refusal table. One is a BOM-prefixed #!touch entry followed by a.wav. The other is a [playlist] header with File1=#!touch x. Both should answer with the #! message. The table's shared checks should then confirm that nothing is left changed.